The test HTTP server only speaks plain HTTP, so nothing checks that the HTTP client really talks TLS to an https:// feed and refuses a certificate nobody trusts. Tests need an HTTPS variant of the server that is built from a certificate and key PEM pair.

Today cTestHttpServer always creates an httplib::Server, registers its catch-all GET handler in the constructor, and Url hard-codes "http://". I want a second constructor that takes PEM certificate and key paths and creates an httplib::SSLServer instead. FServer already holds a unique_ptr, presumably to the httplib::Server base, so the SSL server fits into the same member. The handler registration moves into a private Start() that both constructors call, so the route logic is not copied. A new FScheme member, set to "http" by default and to "https" by the new constructor, feeds Url. Paths go through QFile::encodeName because httplib wants char pointers. One caveat: if the PEM files fail to load, the SSLServer is probably left invalid, and that still needs a check.

The test creates a throwaway self-signed certificate for CN 127.0.0.1 by running openssl, and asserts on its exit status. It then checks that Url starts with https://. With that certificate, GetBody should throw an EVelmoraError whose message mentions "certificate". Fetched should return an empty stream. Together these show that the TLS exchange happens and that verification stays on.